The map viewer's main window does too much of the map's own work. It keeps the sheet being shown, the last zoom figure, the size limit for zooming in, the wheel-zoom arithmetic and the dragging of the image, and it has the map widget ask it on every click whether a click takes a point. There is also a hidden drawing canvas that is kept around. The wanted outcome is a map view that owns the sheet it shows, its zoom and its navigation, and that reports back to the window. The window should keep only the buttons, the text boxes and the menus, and every visible behaviour should stay as it is now.

Today MainWindow holds `shown_` as its own Sheet, and `shownSheet()` returns it. Image1 is a MapImage, which is little more than a sized picture. The zoom lives in pieces across the window. `zoomPercent()` parses f1ing and falls back to a mutable `lastZoom_`. `atLargestSize()` compares the image's twips against `kLargestTwips`. `zoomStep()` resizes and moves Image1 by hand around its centre. The wheel handler loops over the notches and re-anchors the image at the pointer after each step. Dragging arrives as `Image1_Drag(dx, dy)`, which the window applies itself. The widget's cursor is driven by a `setClickTakesPoint` callback plus `updateCursor()` calls scattered after events. A hidden `Canvas* Picture1` also sits among the members.

The root problem is that the map's state is split between the widget and the window. Each zoom or pan path has to keep the same numbers in step: size, position, the zoom figure and the scales. So I want a MapView in ui/map that owns the sheet shown, the zoom number, the largest-size limit, wheel zoom around a point, and self-moving drags. The window then reacts to its signals. `zoomChanged(figure, direction)` puts the figure into f1ing and adjusts the scales. `edgePassed` goes straight to `moveTo`, and `dragReleased` keeps `Image1_DragEnd`. I could keep MapImage and just move more helpers into MainWindow, but that keeps the coupling I am trying to remove. And the wheel loop already shows the pattern: repeated geometry that belongs with the image.

`shownSheet()` becomes a delegate to `Image1->shownSheet()`. Every use of `shown_` has to go through either it or `setShownSheet`. In loadArea that means the reset to an empty Sheet, then the looked-up sheet. `applyAreaRecord` reads the calibration through `shownSheet()` and now also calls `Image1->setZoom(100)` next to setting f1ing to "100". That keeps the view's number and the text box agreeing on each load.

Replacing `lastZoom_` needs care. A text in f1ing that is not a number must still count as the last zoom in force. So `zoomPercent()` pushes a parsed value into Image1 and otherwise returns `Image1->zoom()`. The wheel path calls it first, so a value the user typed is honoured before `zoomAround` runs with the natural width and height. The step-out floor at `kStepPercent` and the "Raggiunto l'ingrandimento massimo possibile." refusal in `cmding_Click` must behave as before. The refusal now asks `Image1->atLargestSize()`, and the view probably carries the former twips limit. The read-out after a wheel turn still needs the pointer position relative to the moved image, so that call stays.

The cursor callback becomes a push. A private `refreshPickMode()` tells Image1 `setPickMode(clickTakesPoint())`. It runs in Form_Load after the set-up step is reset, on activation back from the editor, and after cmdregcor, a map click and mnapri; apart from Form_Load, these are the places that used to call `updateCursor()`. The click signal is renamed `pointClicked`. `Image1_Drag` and `atLargestSize` leave the header, and `Picture1` goes with its forward declaration. Whether anything else still touches Picture1 or MapImage needs a look before that header is deleted. I will also use the header comments to document the shared cmdregcor button, the zoom controls and the arrow images.

Tests should pin down several things. A load sets zoom 100 in both f1ing and the view. Garbage in f1ing falls back to the previous figure. Steps in stop with the message at the largest size, and steps out stop at the floor. A wheel turn keeps the point under the pointer fixed. Each zoom step updates the figure and the scales through `zoomChanged`. A drag released past an edge moves to the neighbouring sheet. And the pick mode follows the set-up and delete states after each of the triggering events.